When an inline text edit opens, the caret sits at the end of the existing text. To enter a new value, the user has to press Back once per character first. Desktop text fields open with the whole text selected, so typing simply replaces it, and plugin users expect the same.

The field should open with everything selected and show the selection while it is open. Typing, Back and Delete should act on the selection. Left, Right, Home and End should collapse the selection, and with Shift they should extend it. Control+A should select all.

Today `InlineTextEdit` keeps only the text and a caret byte offset. `handleEditKey` copies the string and edits it in place. Back erases the UTF-8 character before the caret and Delete erases the one after it. Left and Right step over continuation bytes, and Home and End jump to the ends. Any character that comes with Control or Super returns false. `takeFocus` builds the field from `getText ()`, which puts the caret at the end, so there is nothing that typing could replace. `draw` paints the text, a one-pixel caret line and a frame in the font colour.

What is missing is a second position. I add an `anchor` next to the caret, with the selection running between them; when they are equal, nothing is selected. I keep the caret as the moving end, so that Shift+Left after select-all shrinks the selection from the right, as it would on the desktop.

The character-boundary walks that Left, Right, Back and Delete each do inline become `previousBoundary` and `nextBoundary`. I also add one `replaceSelection` that swaps the selected bytes for new ones and collapses the selection after them. This keeps Back and Delete trivial: with no selection, I set the anchor one character away and replace the range with nothing. Typing also goes through `replaceSelection`. Left, Right, Home and End go through `moveCaret (offset, extend)`. When a selection exists and Shift is not held, Left and Right collapse to the selection's start and end rather than stepping. Home and End always move, and extend with Shift.

Control handling changes. Super still returns false. Control returns false for everything except 'a' or 'A', which selects all. I check both cases because the character may arrive in either case, probably depending on the platform.

`setText` now returns early when the new text equals the current one, keeping the caret and the selection. Otherwise it puts the caret at the end with nothing selected. This matters because something may well set the same text again while the field is open, and that must not undo the initial select-all. I still need to check where `setText` is called during editing.

`takeFocus` calls `selectAll ()` right after creating the field. In `draw`, I compute x offsets with a small helper. While there is a selection, I fill a rectangle behind the text in the font colour with its alpha scaled to 0.35. The caret is drawn only when nothing is selected, matching desktop fields. The aliasing draw mode and the line height now have to be set before the selection fill, so that setup moves up. The header comments on the class and on `handleEditKey` need updating to describe the selection model.

The tests should pin down several things. On open, the selection start is 0, the end is 4 and the caret is 4 for "1.00". Typing replaces everything. Back and Delete each remove the whole selection. Left and Home collapse to the start, so a typed "-" gives "-1.00". Right and End collapse to the end. Plain stepping still works after a collapse: End, Left, Left, Delete and then typing "5" gives "1.50". The test should also cover Shift extension, Control+A, and the caret position after each case. The test helper `press` needs a modifiers parameter to send Shift.